When the program starts with no camera or microphone chosen, it opens the machine's video capture device and sound card straight away, even on runs that never use either. Those devices should be opened only when the camera or microphone is first actually used. A run that needs neither should never touch them.

Today `CompositionRoot::prepare` calls `Camera::attachFirstDevice()` and `Microphone::attachFirstDevice()` whenever no source is chosen. In the camera file, `attachFirstDevice` opens a device and hands it to `setShared` at once. So every such run pays for opening V4L2 and ALSA and holds the devices, whether or not anything asks for them. I don't want `shared()` to always try a device when `gCamera` is null. That would change behaviour for runs where a camera was deliberately configured, or left unset on purpose. So I add a pending flag under the existing mutex. A new `attachFirstDeviceWhenAsked` sets it. `shared()` clears it with `std::exchange` and, if no camera is set yet, tries `V4L2Capture::openFirst()`.

The flag clears whether or not opening succeeds, so a machine without a device is probed once and not on every call. `setShared` also clears the flag, so an explicit choice made afterwards wins. The microphone gets the same treatment, with its tone fallback left in place. Tests should pin down these cases. Nothing is opened before the first `shared()`. A `setShared` made after arming cancels the pending attach. A failed open leaves the camera null without retrying.